Field checks report their outcome as a plain string. That string is either the accepted value or one of the magic texts "~~Error~~" (keep the entry for correction) or "~~Cancel~~" (undo it). Callers must remember to test for those texts, and an entry that happens to contain one cannot be told apart from a refusal. Behaviour switches are also passed as loose strings or numbers ("adjust", "quiet", "update", "rawonly", "nodefmsg", 1/2), so a typo compiles and silently picks the default. The outcome of a check and each of these modes should be distinct, typed values that the compiler checks.

Today ApplCheckField, UpdApplGadget, CheckLimits and the private checks rangeValue, nominalRange and versionField all return QString. A refusal is encoded as check::kError or check::kCancel, and each step in ApplCheckField asks check::failed on the result before going on. CheckLimits in particular overwrites `value` with whatever it gets back, sentinel or not, and only then tests it. rangeValue and CheckLimits translate the answer by hand: "ok" means check::kError and anything else means check::kCancel. UpdApplGadget returns check::kCancel when it finds no field. The comment in the header describes the three-way meaning in prose, because the type does not carry it.

The root problem is that one channel carries two kinds of information. I want a result type that holds either an accepted value or one of the two refusals, with failed() and value() on it, plus named constructors correct() and undo(). It also gets ofAnswer(answer), which folds the repeated "ok ? error : cancel" mapping into one place. It should convert implicitly from QString, so checks that return `content` on their success path, like rangeValue when the number does not parse, or versionField, still compile unchanged. The alternative the code invites is to keep QString and just centralise the sentinels better. That still lets a sentinel leak into a stored field, and the callers would stay untyped.

In ApplCheckField the limit check becomes: take the result, return it if it failed, otherwise take its value(). That way a refusal can no longer be assigned into `value`. The range, version and nominal-range steps only need their local type changed. At the end I return `stored`. dependents still returns QString, and I am not turning it into a check here. I need to look at deviceSelection and unitChange to see whether any path through dependents can still produce a refusal text. Once its result is no longer forwarded, the caller would get the stored value instead.

The same cleanup applies to the string and number modes. CheckLimits takes an enum with Ask as the default, plus Adjust and Quiet. Quiet now answers correct(), which preserves the old "keep for correction" meaning. SyncGadgets gets a mode with Copy, Update and RawOnly, replacing "", "update" and "rawonly". UpdDevType gets TypeUpdate values. Its logging still wants a word, so a small toLogWord keeps "new", "keep", "file" and "update" in the debug output. applyConversion's 1 and 2 become ConvertTo::Content and ConvertTo::Raw. Userform's "encode" becomes a FormWay value, and MsgBox's "nodefmsg" becomes MsgText::AsIs. Each call site in this file, in the loader code, and wherever else these functions are called has to move with it.

Some edge cases need care. UpdApplGadget with an unknown gadget or name must still undo. In nominalRange, cancel must still restore the remembered content before returning undo(). In CheckLimits, Adjust must still return the nearest bound formatted with the field's decimals, as a successful value. The check hooks in ControlRefresh take the new type as well, so the lambdas installed there return the result type instead of literal sentinel strings.

The tests should pin down a few things. A typeCheck refusal and a checkLimits undo both still paint the error colour. SyncGadgets in RawOnly mode copies only RawVal without marking the field updated, in Update mode sets Content and the updated status, and in Copy mode carries combo codes and converted text in both directions. UpdDevType with New still yields the "No configuration" list. For ApplCheckField itself, one test should check that an out-of-range value answered with "ok" keeps the entry, that any other answer undoes it, and that an accepted value comes back unchanged through value().